Looking up and walking records in the record store is slower than it should be. Every search step compares keys field by field through the tag's layout. Walking a tag's records gathers them all into a vector first. Per-staff visiting then does a binary search for each entry-keyed record and unpacks every key number only to read the first one. Large documents make these costs show. I want record lookup and full-tag walks to be cheaper, especially when records are read one after another. Order, contents and results must stay exactly as they are now.

Right now each tag's records sit in a std::map keyed by RecordKey, with a KeyOrder comparator. For each layout it calls a KeyLess template that memcpys each field out of both keys and compares them until one differs, then falls back to comparing the whole key when none does. That runs on every step of every map search. All() builds a vector of key/pointer pairs, and callers such as VisitStaves copy every entry-keyed tag into memory before they use it. They also call KeyNumbers(...)[0], which builds a vector just to read the item or entry number.

I'll replace the comparator with a rank: one uint64 per key. It packs the layout's fields big-endian, flips the sign bit of each signed field, and appends the bytes the layout leaves free. Unsigned integer comparison then gives the same order as the old field walk. That needs the fields to lie one after another from byte zero, which FieldsOf's comment should now say in terms of OrderOfKey. It also needs the whole key to fit in 64 bits, which I should check against RecordKey's size. KeyOfOrder inverts the rank, so ForEach can hand out keys without storing them twice. A cheap comparator alone still leaves a log-n search each time. Since the library reads an item's incis or an entry's details in sequence, I'll keep a mutable finger on the last record found, or on the one before a missing rank. Locate checks the finger and its successor first. Erasing a record has to clear or move the finger so it never dangles.

I'll add a ForEach template and FirstKeyNumber to replace the gathering and the vector-building. VisitStaves can then walk entryStaves with one forward cursor alongside the ascending walk. Tests should cover these points: negative signed fields sort before positive ones, KeyOfOrder(OrderOfKey(k)) gives back k including the free bytes, and lookups after inserts and erases near the finger stay correct. Per-staff visiting must also give the same record set as before when one entry number appears on several staves.